When play mode is on and the output is not a sound card, such as the offline clock used in tests and rendering, media play faster than real time. The guard that stops play mode after a run of entries that each end too quickly measures against the wall clock. So entries of normal length count as "quick ends", and play mode stops with "no entry playable" when it should not. Whether an entry ended quickly should be judged by how long it actually played, not by how much wall time passed.

Today `RunOfQuickEndsTooLong` decides whether a medium ended quickly by comparing `steady_clock::now()` against `state.StartedAt` and `kQuickEnd`. Each quick end raises `QuickEnds`, any slow one resets it to 0, and once the count passes `PlaylistCount()` the function reports true. `MediumEnded` then logs `kNoEntryPlayable` instead of running the play mode. On the offline clock, output runs far ahead of wall time, so a track that plays well past `kQuickEnd` in media time can still finish within `kQuickEnd` of wall time. A whole playlist of proper tracks can then trip the guard.

My fix is to pass the medium's own played position into the check. In `MediumEnded` I read `PositionMs()` before `Stop(false)`, because the stop probably resets the position. I compare it with `kQuickEnd` converted to milliseconds. Some players probably cannot report a position, so -1 means "unknown" and falls back to the wall-clock comparison. That keeps the guard working for them. I chose this over detecting the offline output and scaling the clock, because the played position is what actually matters and needs no knowledge of the output type. I still need to check what `PositionMs()` returns for each player type when the position is unknown, and that it is -1 there.

Tests change too. The random-pick gapless test used tracks of about 200 ms, which now count as quick ends and would end play mode. They should run over a second each, with more steps so several track changes still happen. A test could also pin down that a run of truly short media still stops play mode on the offline clock.